In the data grid, a number wider than its column gets clipped on its left edge. It then reads as a different, smaller value, which is dangerous in cost screens. Titles wider than their column are cut off the same way. The user has no way to see the whole value and no quick way to size a column to fit its content.

What is wanted:
- Overflowing numbers and titles are shortened visibly with an ellipsis and keep their leading characters and alignment.
- The full text appears as a tooltip.
- Double-clicking a column divider fits the column to its widest cell or title.
- The first column (the day) can be frozen, so it stays in view while the user scrolls right.

Today the canvas's TextRect fills the clip and draws the text at whatever x the caller computed, clipped to the cell. A right-aligned number is placed at rect.left + width − textWidth − 2. When the column is too narrow, that x falls left of the cell, so the clip removes the leading digits. "1.234,50000" in a 40-pixel column shows only its tail, which looks like a plausible smaller number. That is the root cause. The fix belongs where the text meets the clip, not in each owner-draw handler. Handlers like the one in the tests compute their own x, and I can't rewrite them all.

So I'll add a FitText step inside TextRect. When the text would cross the clip, the side it was anchored against stays put and the other end gives way via elidedText with ElideRight. If the text overflows only on the left (right-aligned), I shrink it and re-place it so it still ends where it did. If it overflows only on the right, I keep x. If it overflows on both sides, I use the clip width minus a margin. The leading digits always survive and an ellipsis marks the cut. Because every cell, owner-drawn or not, goes through the canvas, the recording canvas can remember both the full and the drawn text and whether it elided. That gives CellToolTip its source: the full text when elided, empty otherwise.

Titles get the same treatment through the header. I set its elide mode to ElideRight and pass the header text through a model hook that elides it to the section width minus the header margins. TitleToolTip returns the full title only when it doesn't fit. I also need a ColumnTitle getter. Double-clicking a divider (sectionHandleDoubleClicked) fits the column to the maximum of the widest cell text and the title, each plus the margins. The expected width adds 8 to each of the two texts inside that max. Then it updates both the header and the column list, since Columns() is the source of truth.

For the frozen day column I considered reordering or pinning inside the grid itself, but QTableView has no native freeze. The common pattern is a second QTableView over the left edge that shares the model and selection model and hides every column but the first. Its cells must render through a new GridDelegate on the grid so selection and owner drawing match. Its vertical scrolling follows the grid's scrollbar, and wheel events are forwarded to it. A click there changes the shared current index, which already moves the dataset. Double-click forwards to DblClick. Resizing column 0 through the header or SetColumnWidth must re-sync the frozen view's width and column width. SetFrozenColumns(0) destroys it. Its x is the grid's frame width.

Edge cases: a negative room must not reach elidedText, so I clamp it to zero before elision. A text that fits must come back untouched and unflagged. The 30-pixel swatch column in the existing owner-draw test now elides its number, so that test should compare fullText instead of text.

Tests should pin down several things. An elided cell keeps its leading "1.2", ends in the ellipsis, and stays within the cell's left edge. The tooltip appears at 40 pixels and disappears at 90. Owner-drawn cells get tooltips too. The drawn title ends in "…" and fits its section minus the margins. A divider double-click yields the exact computed width and no elided rows. The frozen view stays at the frame edge when scrolled right, hides the other columns, follows selection and vertical scroll, and resizes with column 0.